Names with characters the database's code page cannot store are silently mangled. Examples are a German umlaut, a Vietnamese letter, CJK, emoji, or an invisible joiner typed or pasted into a student card or the name search box. When the row is saved, these characters come back as "?", so the name in the database is not what the clerk saw, and a search for such a name can never match. These characters should be refused right where they are entered. The clerk should get a short notice near the field, with no window to close, naming the offending characters and saying the database uses Windows-1251. Ordinary Windows-1251 text, including ё, Ё, № and €, must still be accepted.

Today DbEdit takes any text: onTextEdited writes it straight into the field, and the database's Windows-1251 code page later turns every character it lacks into "?". The search box edtFindName in the main window's filter box is a plain QLineEdit with the same problem. There a foreign letter just yields an empty result. The harm happens far from where the clerk typed, and by the time the stored value shows "?", the original text is gone.

The fix belongs where the input happens, not at post time. A QValidator fits well: QLineEdit asks it before accepting a keystroke or a paste, so nothing foreign ever reaches textEdited or the dataset. Checking in DbFieldLink or on post would be possible, but then I would have to rewrite text the clerk already sees, or reject a whole row for one letter. I'll write a small DbCharsetValidator that attaches itself to the line edit it is constructed with. DbEdit's constructor installs one, and the search box gets one too. Subclasses of DbEdit, such as the date and number editors, probably install their own validators; that needs a look so I don't clobber them or have mine overwritten.

Typing and pasting behave differently. A typed character that the code page can't hold is dropped, so the rest of the typed word still arrives: "Müller王" typed after "Яковлев" gives "ЯковлевMller". Each refused keystroke raises its own notice. A paste that contains any unencodable character is refused whole, with one notice that lists the distinct offenders in order of appearance, separated by commas. Partially pasting "Nguyễn Đức" with letters missing would be worse than nothing. Repeated characters are named only once, so two emoji give a single «😀». Characters the clerk can't see, such as U+200D, are named by their code point instead of being put in guillemets. Each name is followed by a space before the rest of the message, and the message mentions Windows-1251. Emoji are surrogate pairs, so I must iterate by code point, not by QChar, both when testing encodability and when naming.

For feedback, the validator emits a refused(QString) signal and also shows the same text in a QToolTip at the editor. The clerk sees it in place, and nothing goes through DbEdit's errorReported path, so no error report window appears. Tests can count the signal emissions and compare the last message with QToolTip::text().

Windows-1251 signs must pass: ё, Ё, №, € and guillemets all exist in that code page. My encodability check has to use the real codec table rather than a Cyrillic-range heuristic. A typed then edited value that ends in a plain space, like the "Яковлева-Нгуен " left after "Đ" is dropped, must be stored as is.

Tests: a data-driven case in the editor tests runs over both a bound DbEdit and a bare search QLineEdit. It types and pastes umlauts and CJK, Vietnamese, emoji, a joiner, and valid 1251 text. It checks the resulting text, the number of notices, the characters each notice names, the tooltip, that no error reports appear, and, for the data editor, that the posted value equals what the editor shows. A dialog test on the student card pastes "-Müller", which is refused, then types "-Нгуен Đ", where only Đ is dropped. It expects two notices, posts, reads FAMILY_STUDENT back through SQL, and finally restores the row for the other tests.